The dialogue tests and several other sources are laid out by hand and do not match what the project's formatter produces. Lines are wrapped at different widths. Some comparison operators start a continuation line and others end one. Include blocks are not in sorted order. As a result, running the formatter on any of these files produces unrelated whitespace noise, and a formatting check cannot pass. The goal is for the whole tree to be exactly what the formatter outputs, with no change to behaviour or test data, so later reviews only show real changes.

The dialogue test file has a consistent hand style that the formatter disagrees with in specific ways. The one-statement `initTestCase` spreads over four lines. In the `_data` functions, most `QTest::newRow` calls keep their row name and all their values on a single line. The long `messageDlg_data` rows break after the third value and continue with a hanging indent. The `MessageDlg` call near the end puts its first argument on the opening line and aligns the rest under it. None of this is wrong, but the formatter rewrites all of it, so a reformat pass over the file is never clean.

The cause is a mismatch between the chosen formatter settings and the hand layout. The settings probably allow a wider line and allow short functions on a single line, which is why `initTestCase` collapses. The formatter also breaks a `<<` chain after a string literal that is followed by another `<<`. That is why rows such as "sans saut" or "un saut" become one operand per line even though they would fit on one line. Rows that start with a non-literal, like the enum-and-int rows in `messageDlg_data`, are instead packed onto a continuation line after `newRow(...)`. The other sources show the same settings elsewhere: a binary `==` is left at the end of the line rather than starting the next one, and includes are sorted alphabetically within each block.

I am not going to tune the formatter settings to reproduce the hand layout. For example, I could make literal-chain breaking less aggressive. The split literal rows read worse than before, but fighting the tool file by file would bring back the drift this task is meant to end. The simplest rule to keep is "whatever the formatter emits". So I accept its output for this file and for the other files it touches: the kinematic-diagram sources, the catalogue test and the graph-opening test. Include reordering in those files is only safe if no header depends on another being included before it. That still needs a look, for example whether anything relies on `platform/Bitmap.h` coming before `commun/FPfichier.h`.

The edge cases are all about keeping the data identical. Every row name must stay byte-for-byte the same, including the accented names like "confirmation fermée" and "personnalisé", because row names are how failures are reported. The concatenations using `nb`, the non-breaking space, must keep their operands and order. Empty-string rows such as "vide" and "annulée défaut vide" must still pass two separate empty strings, not one. A stray dropped `<<` between two adjacent literals would silently merge them into one string and shift the columns, so I check each reflowed row for that.

Nothing outside formatting should change. The `MessageDlg` arguments, the expected `mrYes`/`mrNo`/`mrCancel` results and the `QStringLiteral` message texts stay the same. Only their line breaks and indentation move. The comment on the `reponse` column in `inputBox_data` has to stay attached to its `addColumn` line.

For verification, the existing tests are the test. `texteAffiche`, `texteDeMessage`, `messageDlg`, `inputBox`, `extensionParDefaut` and the catalogue and graph-opening suites should report the same rows and the same results as before. The second check is idempotence: running the formatter again over the tree must produce no further edits. That confirms the files now match the configuration exactly rather than approximately.